The results dialog of the viewer gives no feedback once the user saves the run to the archive or writes the group protocols. The user cannot see whether the save happened or which protocol files were written. The "Записать в архив" button also stays available after the run is already archived. The dialog needs a status line reporting these outcomes, and the button should follow the run's archive state. The dialog should also open at a sensible default size.

Right now the dialog has three buttons and two grid models. Button2Click returns the list of protocol files it wrote, or none when the numbers were not confirmed, but nothing in the dialog tells the user about it. followStand keeps the stand view current, but nothing tracks the run itself. So Button1 stays enabled whether or not the run is already in the archive. I will add a QLabel status line and a followRun method. followRun enables "Записать в архив" only while the run is not archived and puts the run's news into the status line. It remembers the last text it showed in m_runStatusShown, so the same run message is not pushed again on every refresh. That also keeps it from overwriting a fresher protocol message unless the run status actually changes.

I am making the protocol message a static ProtocolsWrittenText(files) so the wording can be tested without building the dialog. A test should pin down the text for one file and for several files, and probably also the empty case. A DefaultSize constant of 1000×560 goes in the header so the size lives in one place. The .cpp file still has to build the label, call followRun wherever followStand runs, and set the status after Button2Click.